A wide brush stroke lays and smears paint differently depending on how its samples are split across dispatches. Each dispatch starts every head column's lay and smear fractions afresh, at a hashed point somewhere in a byte. Whatever a column had partly accumulated toward its next byte is lost at the dispatch boundary. The smear picks up what the column just laid, and the tip lays that again first, so the error feeds back into the stroke. The same stroke should leave the same paint on the canvas and in the head however its samples are grouped into dispatches.

Today a flat head column is read from three slices. The tip and load slices hold colour and wetness kind. The ledger holds R for the tip's byte count, G for the load's, and A for the body kind, while B is always written as nought. The fractional parts of laying and smearing live only inside a dispatch. FlatHead keeps a separate smearCredit_ array seeded from a hash of the column and the seed. The lay fraction comes from the walk's own carriedLay. At the end of the dispatch both are thrown away. A short dispatch therefore rounds differently from a long one, and because smeared paint is laid again from the tip, the difference compounds.

The ledger's B channel is unused, so I want to carry both fractions there. I'll use four bits each, in sixteenths: the lay fraction in the high nibble and the smear fraction in the low nibble. FlatColumn gains lay256 and smear256, in 1/256ths. readFlatColumn expands each nibble back by shifting it up four. writeFlatColumn rounds each fraction to the nearest sixteenth, (v + 8) >> 4, and clamps it to 0..15. That loses some precision, but it stays deterministic across dispatch groupings, and that is the point. The alternative would be another texture or slice, which means more memory and layout change for a quantity that fits a spare byte.

A column that holds nothing writes an all-air ledger, so its fractions vanish. That matches a cleaned head. For such columns FlatHead should still seed lay256 and smear256 from the hash, as before, so a fresh stroke doesn't start every column at zero. Columns with paint keep what they read. The lay carry moves from the walk onto the column, so wideBrushPaint calls head.carriedLay. Whether the walk's own lay credit still matters elsewhere needs a look. There is an edge case: a value near 256 rounds to 16 and is clamped to 15, so a column can lose a little under one sixteenth.

Tests on the ledger must stop expecting B to be nought. Most wide-brush rows should ignore B, since it depends on the hash. One row should pin B exactly, starting from a ledger of zero. In that row, 16 over 256 is left to lay, which is one sixteenth, and 2 over 256 to smear, which rounds to none, giving 0x10.